When Tavolin is told to pick its own folder for evaluations, it chooses one in the user's home folder without saying where. The title page should tell the user which folder that is. When the user picked the folder, the title page should say nothing extra.

Today the title page shows the title, version, copyright, website and the two buttons. Nothing on it says where evaluations are saved. With the new startup option the program chooses and enters a Tavolin folder under HOME by itself, so the user can't tell where the files end up. The title page has the Program object, so the simplest fix is to ask program.ownWorkFolder() there. If it returns a path, the new lblWorkFolder label reads "Evaluations are kept in " plus that path and is visible. An empty string means the user chose the folder, and the label stays hidden. I put the label just above the button row.

I don't want a second boolean, because an empty path already tells the two cases apart. To test this, TestProgram needs a third constructor argument that it passes into the program options, with a default of empty so existing tests keep working. The test should check both cases: a chosen folder gives a visible label with the exact caption, and the default gives a hidden label.